Pasting into one of the form's input boxes skips the box's guard, so clipboard text the guard would refuse while typing still ends up in the box. A paste should be judged the same way as typed text before the box accepts it. Separately, the error report should appear as a task dialog instead of a plain message box.

Today the Win32 Form1Window routes EN_CHANGE to each box's guard and BN_CLICKED to the click handlers. A paste gives the guard no chance to refuse the text before the edit control takes it. Form1 already exposes GuardText(Box, text), so the fix is to ask it. I give the window a private JudgePaste(HWND edit, const std::wstring&) that maps the edit control back to its Box by name against the first three kBoxNames entries, converts the text with ToUtf8, and returns the guard's verdict. For any other control it returns true.

I hold the callback as a PasteJudge member lambda that captures this. I declare it before form_ so it exists when CreateControls attaches it, through JudgePastes, to every kInputBox. The output box keeps only its copy handling. ShowErrorReport moves to ShowReport with an explicit button label, and the class comment changes to match. Tests should cover a refused paste and an accepted paste into a rent box. The watchdog should check that the report shows the error icon and a single button reading 确定 whatever the system language. A benchmark of long pastes shows how the guard's cost grows with length.